The Art-Net output re-reads the machine's neighbour table far more often than it needs to, and that cost grows with a show's tick rate. It should read the table no more than about four times a second, plus once at start, while keeping every frame flowing to healthy nodes. A node first named only in another node's replies must get its frames as soon as it answers for itself. Nodes that answered first must not take every socket, leaving later ones with none. Stopping must release everything the output opened.

The lost-node test now drives a show by hand. On each tick, ShowTick checks that the healthy node got its frame and that the namespace holds no more unanswered neighbour entries than the admission code allows, using CNodeAdmission::kMaxUnanswered. Nothing in it limits how often the manager reads the neighbour table. JudgeNodes refreshes the table every time it runs, and OnPollTimer calls it on every turn. Start refreshes it too. The manager is moving to following the kernel's neighbour notices and to refreshing against a clock, so the test has to pin the rate. I am giving the fixture a QElapsedTimer that starts just before the manager is made. ShowTick then fails, with a warning naming the count and the elapsed time, once the manager's count of readings goes above elapsed/250 + 4. That allows four a second, plus slack for the reading at start. I am also writing the unanswered bound as a plain 32 instead of the constant. That way a change to the constant cannot quietly loosen the test.

Following notices means the manager holds one more descriptor while running. The check after Stop therefore expects before - 2 + realCount: the polling socket and the notice socket both close. OpenDescriptors is now needed by the node-socket unit test as well, so it moves out of this file's anonymous namespace into the shared test header. Here it is only used. Because the machine's neighbour table is shared by every namespace, cleanup asserts, whenever a peer exists, that no more than 100 entries are left. That stops one case from quietly flooding the table for the next.

aRealNodeIsNotCrowdedOut gets a "named node" row. The late address is first named only by the healthy node's replies, behind the forged absent ones, and after two ticks it must still have no frame. Then the healthy node goes back to its own replies, and the late node answers for itself with the same reply. After a Poll, the test waits for its list entry to show fromItself, then calls SendUniverses once and expects a frame. The point is that the manager must not keep it queued behind its earlier named-but-unanswered state until a later reading. The late address is now declared once, outside the branches, because two rows use it.

everyNodeIsServedSoon splits node count into addresses and pages. Each address answers with one reply per bind index, each with a different page number passed to FourUniverses. The 200-node row becomes 20 addresses of 10 pages. That keeps the namespace's neighbour use within the new cleanup bound while still bringing 200 replies at once, read late. The served count is reported against addresses, since served is tracked per node socket.

forgedOwnRepliesHoldNoPlace gains a realFirst column. When it is set, the real nodes start before the forged ones, and there are more of them (48) than the open file limit's share of sockets. Listed first and answered, they would otherwise each take a socket of their own and leave nothing for trials. The real-node setup becomes a lambda so both orders share it. The existing rows keep their order by passing false.

Edge cases I want covered: the reading count measured from just before construction, not from the first tick; cleanup skipping its neighbour check when setup failed before m_peer existed; and the named node's wait running to 30 s, as the verify wait does, because a reply in a namespace can be slow.